Names in the grab window can hold bidirectional controls such as U+202E. Today the list and its tooltips show them raw, so a single giver name can reverse the rest of its tooltip or the text drawn beside it. Each name's reordering should stay inside that name. Ordinary names should look exactly as they do now, and the window's own cell text should still report the name as it arrived.

Today RocketListModel::data returns adapters::FromAnsi of the cell for Qt::DisplayRole. ToolTip builds its first line the same way and appends the moments after a newline. An unterminated U+202E in a giver therefore runs on into everything Qt lays out after it. I'm routing both through adapters::IsolatedName. That wraps only a name holding a bidirectional control in FSI…PDI (U+2068/U+2069) and returns other names untouched. Stripping or replacing the control would change the name the user sees. Wrapping every name would change ordinary display strings and break existing expectations. The same helper goes into GiftAndCount and WhoAndWhere so the hub page isolates its names too. The CSV export and the console get their own visible-text treatment.

The test should deliver "\u202E猫" and pin four things. DisplayRole must be exactly the isolated form. The tooltip must start with that form followed by "\n", so the moment lines stay outside the isolate. An ordinary anchor name must stay "anchor". m_window.CellText must still equal the raw AnsiText, because isolation is a display matter and the window port should read the name as it came.